The map maker window's layout has overlapping or cramped controls. The guide text, the map file name and the definition boxes need to sit cleanly. Today the test saves only one screenshot, of a chosen range. We also need a picture of a loaded parameter with a meter connected, so the layout can be checked by eye in both states.

The test ArrowsLeadToParametersOutOfView currently grabs the map maker window when VORDA_EDITOR_SHOT is set. It saves the image to that path as is, before asserting EndRowLbl. That gives one picture of a range selected in map 5. The layout work touches the definition controls, which are now shifted down under a word-wrapped guide, and the MapFileNow position, which now follows its caption. So I want to see the window both with a range and with a parameter loaded while an EEPROM meter is attached, since the connected state probably changes what those controls show.

I'll move the screenshot after the EXPECT_EQ so the range assertion runs first. Then I'll save two files by appending "-range.png" and "-loaded.png" to the variable. Between the two shots I click the Clear checkbox, click register 26 to load a parameter, and call mw()->EEPROMConnected(true). I call QApplication::processEvents() so the repaint lands before the grab. All of this stays inside the environment-variable check, so normal runs are unaffected.